The out-of-memory trace dialog test needs a whole dialog subclass, with a static "fail at" counter and its own message map, only to make one incoming record run out of memory. That is a lot of machinery for one fault, and it hides where the failure actually happens. I want the test to use the shared task dialog as it is and to inject the failure right at the point where the record is sent. The test must still check the same behaviour.

Today TestDlg derives from vktest::TaskDlg and overrides OnCopyData. When the static failRecordAt is non-zero, it arms FailingMemory to fail at that allocation, clears the counter, calls CDebuggerDlg::OnCopyData and then disarms. The test sets failRecordAt to 1 just before SendRecord sends "Next|c". It works, but the fault lives far from the test body and depends on global state that any later record could trip over if the reset were ever missed.

FailingMemory is tied to one thread, so the failure must be armed on the dialog's thread, and that is why the override exists. A simpler way is to have dlg.Run execute a lambda on the dialog's thread that arms FailingMemory with 1, calls SendRecord and then disarms. A message sent to a window on the sending thread is dispatched straight to its window procedure, so the record is taken inside the call and the armed allocation hits exactly that record and nothing else. TestDlg then becomes a plain alias for vktest::TaskDlg, and the subclass, its static and its message map all go away.

The rest of the test stays as it is. The MessageBoxAnswerer is still set up before the failing send, and "Later|d" is still sent from the test thread and expected to be refused. I still need to check that Run waits for the lambda to finish, so that failed is set before it is read. I also need to check that the dialog's error handling cannot deadlock inside Run. The test should keep pinning down that the trace survives, that the failed record is reported, and that only one message box appears.